When the media probe's server process has ended, for example by crashing, the host still treats it as running and sends the next request to it. If that server forked a process just before it ended, the leftover process still holds the socket, so the request never fails fast. It sits there until the wait runs out, and that load gets a wrong or late verdict. A server that has already ended should never be handed a request. It should be recognised, cleaned up together with anything it left behind, and a new server started for that request.

Right now `Server` returns the cached `server_` whenever its `owner` is the current process. The only way to notice a dead server is for a request to fail. `Answer` reports the server as lost and `Lost` ends it, but that depends on the socket reading as closed. That is the weak spot. The server's end of the socketpair can be inherited by a child it forks. If the server dies while that child is still alive, the socket stays open. The request is written into it, nobody answers, and we only give up after the wait. So a server that has ended has to be detected before the request is sent, not after.

I want to check the process directly, without waiting on it. A pidfd fits. I'll open one with `pidfd_open` right after a successful `Spawn` and keep it in a new `ended` field of `SServer`. A pidfd polls readable once the process has exited, even if it has not been reaped. It doesn't reap, so it won't interfere with whatever `EndGroup` does about waiting. It is also tied to the process itself, so pid reuse can't confuse it. Using `waitpid` with `WNOHANG` would reap the child behind `EndGroup`'s back. Relying on socket EOF is exactly what fails here. If `pidfd_open` fails, `ended` stays -1 and `HasEnded` answers false. We fall back to today's behaviour, where the failed request finds the ended server.

In `Server`, under `startMutex_`, the cached server is returned only if it is ours and `HasEnded` is false. The forked-child case stays as it is: the child closes its copies and forgets the server. If our own server has ended, I take it with a small `RunningServer` accessor and pass it to `Lost`. `Lost` resets `server_` if it is still the one in place and runs `EndGroup` on its pid. Presumably ending the whole group is what removes a leftover child that still holds the socket. This has to happen outside `mutex_`, because `Lost` locks it itself. `startMutex_` keeps a second caller from starting a parallel server in the meantime.

There are now two descriptors per server, so every place that closed only the socket must close both: the fork path in `Server`, the spawn-failure and not-ready paths in `Start`, and both branches of `Lost`. A static `LetGo` closes each descriptor that is open and sets it to -1. `HasEnded` is static and only polls with a zero timeout.

A test should have a server that forks a lingering child and then exits. The next `Verdict` should load quickly and `Starts()` should go up by one, with no wait for the timeout. Two existing tests also need loosening. The scan of the server's `/proc/<pid>/fd` should skip entries whose `read_symlink` fails, since the server closes a load's descriptors once it has ended and one can vanish during the scan. `ExpectStartedAgain` should allow about a second for killed processes to disappear, because on a busy machine they only end when they next run.